An installation folder prepared for the updater lacks the transfer database template that the updater's migration copies and attaches, so a migration run against it has nothing to work with. Preparing an installation should also make that template, an empty SQLite file, when it is missing, and never replace one that exists.

Today Installation::Prepare makes the folders and the workgroup file when missing, and copies any shipped template that Template/ lacks. Nothing makes the transfer template, Template/UpdateTemplate.lw, which the updater's migration needs. I'll add a TransferTemplatePath accessor built from the folder plus the updater's kTransferTemplate constant, the same way the other paths are built. Prepare will make the file only when it does not exist, so a present file stays untouched. I'll make it through QSqlDatabase rather than writing bytes by hand: open the file under a unique connection name and set the user_version pragma so SQLite really writes a file. Then close and remove the connection.

If the open or the pragma fails, I remove any partial file and throw RegisterError, as the header promises for files that cannot be made. The header comment and the folder layout notes need updating. Tests should check that Prepare makes an SQLite file with no tables, that a second call keeps an existing file, and that an unwritable folder raises RegisterError.